Saving a screenshot as PNG writes straight into the named file. If the write fails part-way (a full disk, or a picture libpng refuses), the file that was there before is already truncated or half-written, so a failed save destroys the old picture. I want a failed save to leave any existing file exactly as it was. A successful save should still replace the file in place: if the name is a symbolic link, the link stays and the file it points to is replaced, and an existing file keeps its permissions. An empty file name should be refused with a clear message.

Today SavePng converts the pixel buffer to RGBA bytes and hands the path to png_image_write_to_file. That call opens the destination for writing, which truncates it before libpng has produced a single byte. Any later failure, whether from libpng or from the disk, leaves a broken file where a good one used to be. On failure the function collects the libpng reason and frees the image, but nothing can bring the old contents back.

The fix I have in mind is to write to a temporary file and rename it over the target only when everything has succeeded. The temporary file must live in the same folder as the target so that rename stays within one filesystem and replaces the file in a single step. Writing to a temp directory and copying would bring back the window in which the file is half-written. I create the file with mkstemp, using a hidden name built from the target's file name, wrap the descriptor with fdopen, and write with png_image_write_to_stdio. I then flush, fsync and close, checking each step. If any step fails, I unlink the temporary file and report the path with the reason. If fdopen itself fails, I close the raw descriptor and unlink before returning.

Two details of the rename approach need care. First, mkstemp creates the file with mode 0600, so a replaced screenshot would silently lose its permissions. I fchmod the temporary file before the rename. If the target exists, it gets the target's current mode. If not, it gets 0666 minus the umask, which means reading the umask by setting it and immediately restoring it. Second, rename onto a symbolic link replaces the link itself. So when the given name is a symlink I resolve it with weakly_canonical and rename onto the real file. If resolution errors, I fall back to the name as given. The temporary file goes beside the resolved target, not beside the link. A bare file name has an empty parent path, so I use "." as the folder.

An empty path now fails early with "no file name given", the same wording the screenshot command's new target check uses. That caller also changes: before rendering, it refuses targets that are not regular files or that are the log being read. It also passes the SavePng error through PrintableName, so a file name containing newlines stays on one line. Because the error from SavePng starts with the path as given, that escaping matters.

Tests should pin down several things. A save over an existing PNG replaces its contents and keeps its mode. Saving through a symlink leaves the link in place and changes the file it points to. A save into a folder where the write cannot succeed reports an error and leaves the previous file byte-for-byte intact. No hidden temporary files remain in the folder after a failure or after a success. An empty name gives the expected message.